Copying a style as HTML5 and exporting a page are coming, and their output needs the same tinycss2 check the CSS tests already use. That check lives privately inside the CSS test file, so the other tests cannot reach it. It should become shared.

Today the CSS test file carries its own ParsedByTinycss2 helper. It writes the sheet into a TempFolder file and runs CSS_CHECK_COMMAND on that path through popen, with stderr merged. It then collects the "selector|property|value" and "ERROR" lines into a string. Only this file can call it. The HTML5 text will build its font-family from the newly exported CssFontFamily, and its tests will probably want the same tinycss2 reading. Copying the helper would leave two popen loops to keep in step.

So I move the checker into a shared header, tests/unit/style/Checkers.h, and include it here. That lets this file drop the array, cstdio, memory and TempFolder includes. Styled stays local. The existing tests should keep calling the helper by the same name and passing unchanged, which is what to pin down. I still need to check that every test target including the header gets CSS_CHECK_COMMAND defined. I also need to check that a failed popen still reports through EXPECT_NE rather than crashing.